The message for an Access file that changes while it is being read, "accessFileBeingWritten", and its `quoted` helper are no longer needed. Remove both, and the header declaration, so the message catalogue holds only live text and nothing stale misleads translators or maintainers.

In the message namespace, `accessFileBeingWritten` builds an Italian sentence. It says the file changed during reading and again on the second read, that the hotel program is writing it, and that the tableau can be redone in a moment. It wraps the path with the anonymous-namespace helper `quoted`, which puts single quotes around `shown(path)`. That helper appears to have no other user in this file; `inQuotes` handles strings with double quotes. The header also declares the function under a "Reading Access files" section that holds only this entry.

The Access-reading code probably no longer reports this case, so I am removing the function, its declaration and the whole section. I am also deleting `quoted`, since keeping an unused helper in an anonymous namespace would likely set off an unused-function warning. I still need to check that nothing else in the project calls `accessFileBeingWritten`, including tests that match its text, and that `<filesystem>` is still needed for other prototypes. A build that links cleanly is the check here; no new test is needed.